The caption-fit check in the languages test judges every visible named control against its size hint. That is wrong for a label that wraps its words, such as the preview's info line. Such a label fits whenever it is at least as wide as its minimum size hint and as tall as its height for its current width. The test also inspects the window before the preview has filled in its info line, which is set off the window's thread. The test should wait for that text and then judge wrapping labels by what they really need.

Today captionsFitAndLettersAreTheirOwn walks the controls and requires control->width() to be at least sizeHint().width(). Outside the option frames it also requires the height to be at least sizeHint().height(). A word-wrapping QLabel does not fit that rule. Its sizeHint is not the width it needs, because it can give up width by wrapping onto more lines. Its height only makes sense for a given width. So a wrapping label is judged on the wrong terms: a narrow but correctly wrapped info line can fail the check, and its real height is never tested.

When the control is a label with wordWrap(), I take the width needed from minimumSizeHint().width(). I take the height from heightForWidth(label->width()), which is the height the label's own width calls for. Every other control keeps using sizeHint(). Controls inside the option frames still skip the height check, as they do now, and a null label simply means the control does not wrap. The failure message reports the same needed size the check used, so it stays honest about what was compared.

The preview's info line is filled from another thread, so I first wait with QTRY_VERIFY until window->preview()->infoLine() holds text. Without that wait, the label would be checked while empty and would pass trivially. I still need to confirm that the test can reach preview() and infoLine() through the preview panel's header. Separately, the packed-text reader's messages now call QCoreApplication::translate directly with the "quillora::PackedText" context instead of a local tr wrapper. That is probably so the extraction tools find them and the translated text reaches the screen.